The D3DX reader's source currently includes the texture and index-face-set shape headers solely for setIFSTexture. The reader itself should not need to know about the texture shapes, while setIFSTexture keeps its present behaviour and declaration so existing callers are unaffected.

Right now the reader's source pulls in zv_ifs_texture.h and zv_index_face_set.h for one reason. setIFSTexture stores the texture, returns early if the texture or its getIFS() is null, and otherwise calls setMeshData on that set and takes the set's getAnimation() as the target animation. Nothing else in the reader needs those shape types, so the dependency points the wrong way. The texture module already includes the reader, because zv_IFSTexture::readD3DXFile creates a zv_D3DXParser.

I'm moving the body of setIFSTexture unchanged into the texture's source file, next to readD3DXFile, and dropping the two includes from the reader. An inline definition in the reader's header would still make the header depend on those shapes, so I'm not doing that. The declaration stays where it is. Its comment should say that the definition lives with the texture shapes. The null-texture and null-IFS early returns must still leave animation untouched. The build and linking need a check to make sure nothing else relied on those includes coming in through the reader. A test should bind a texture and confirm the mesh data and animation get set. It should also bind null and confirm the mesh data and animation do not change.